In the switch dialog, the large combined picture's hover hints for LED 1 and for LEDs 2-4 do not follow the window's language. When the language changes, they should read the reserve word for LED 1 and the gas level's word for LEDs 2-4. If the language has no reserve word, LED 1 keeps its current text. If it has no gas-level word, the LEDs 2-4 hint goes empty. A single level's picture should still show no hint.

Right now SetHintTexts is public on the form, so whoever owns the dialog has to push the two hint strings in from outside. TranslateItems is what actually takes the window's language, and it already looks up the reserve word for the combo boxes. Because the hints are set separately, they drift from the rest of the translated items. I'd rather have TranslateItems set them itself. LED 1 gets reserve when it is non-empty and otherwise falls back to hintLed1_. LEDs 2-4 get section "8", key "00900" as the lookup returns it, so a missing word leaves that hint empty. With that in place, SetHintTexts can become private. I'll extend the header comment on TranslateItems to say the gas level's hint goes empty, and any outside callers of SetHintTexts still need a look.

The test should find a point over each LED with SwitchPictureHitTest on the large layers, hover from a spot over no LED onto the target, and read the tooltip. It should do this for two languages that have both words and for one with neither word, checking "Reserve" and an empty hint in that last case. Finally it should switch ComboBox3 to a single level and confirm LED 1 has no hint.